Two test files each define their own copy of a dark QPalette helper, and the copies have drifted. The restore-window one sets fewer roles than the shell one, so the dark-theme tests don't run against the same palette. Both should use one shared dark palette.

Right now this restore test file defines `darkPalette()` in its anonymous namespace. It sets Window and Button to 0x353535, Base to 0x2A2A2A, and WindowText, Text and ButtonText to white. The shell test file has its own `darkPalette()` with the same core colours. It also sets AlternateBase, the ToolTip roles, a blue Highlight and black HighlightedText. Two copies with the same name are already out of step, and each new dark-theme test would probably add a third. I'll move a single definition into a support header next to `support/sandbox.h`, include it here and in the shell test, and delete both local copies.

The shared version should be the fuller palette, since it is a superset. The only effect here is that restore tests gain extra roles. The contrast checks read the label's drawn pixels against the Window colour, and Window and WindowText stay the same. So they should not move, though I'll rerun them to be sure. The function name has to stay the same, or call sites break. It also must not stay in an anonymous namespace in the header, or it would clash with any leftover local copy.